The second-order solver rebuilds the four partitioned stiffness blocks from nothing on every pass, even though each pass scatters the same element entries at the same equations, so the sparsity pattern never changes. On large frames this repeated layout and fresh allocation is a heavy cost per iteration. Later passes should reuse the existing structure and refresh only the values, with results bit-for-bit identical to a fresh assembly.

In solve_second_order_case each pass re-issues the elements with the latest axial forces, then calls assemble_blocks, which lays out and allocates K_ff, K_fc, K_cf and K_cc again. The comment already notes that every pass scatters the same entries, zeros included, so K_ff's ordering and symbolic analysis are done once. The block patterns are just as stable, so re-laying them out each pass is wasted work. I'll keep the blocks and a BlockLayout across passes. The first pass asks assemble_blocks to fill the layout, and later passes call refill_blocks to overwrite values in place. If refill_blocks returns false, meaning the elements or blocks do not match the layout, I fall back to a fresh assembly. I reset the old blocks first so the old and new sets are not alive at the same time, and the layout is filled again.

I prefer this to caching triplet lists, because the benchmark notes that first touching that list cost more than everything else at 200,000 equations. Tests should check that refilled blocks match a fresh triplet assembly bit for bit, signed zeros included. They should cover rotated supports and springs, and check that a mismatch is reported rather than refilled silently.